When our RTF writer emits a paragraph, it assumes that after \plain\sN the reader already holds the style's character formatting. Many readers treat \plain as the plain defaults. Those readers lose the style's size and weight. The style's formatting has to be written out in each paragraph so that every reader shows it.

Today Writer::paragraphStyle emits \plain, \sN and an optional \outlinelevel. It then sets written_ to styleChars(index), which treats the style's character formatting as already in effect. Runs therefore write only what differs from the style. A reader that resets to the defaults at \plain and does not apply the style's words loses the style's size and boldness. That is why a body paragraph in Normal carries no \fs at all. Our own reader adds the style's words on top, so it hides the problem.

The fix resets written_ to an empty WrittenChar and calls styleEntryCharacters(index), so the style's words are written right after \sN and any \outlinelevel. Runs still compare against what has been written, so a run says only what differs from the style. Readers that apply the style see the same words twice, which does no harm. The paragraph side gets the same treatment in paragraphWords in the other file, where a word is written when either the paragraph or its style is away from the default. The test should check that a heading reads \pard\plain\s5\outlinelevel1\fs28\b. It should also check that a Normal paragraph gives \s0\fs20 followed by the run's \b and weight destination.